A station taken off a survey line and later put back does not reliably return to where it stood. The trouble shows when the line is inverted while the station is off, when several stations come off and go back together, one by one or in another order, across several windows or after a window closed without OK, and when soundings without a position are ticked onto the line in the table. The line should end up exactly as if the stations had never been taken off: same places, same order, same sources. Inverting twice, or saving and reopening, should give the same line back.

Today each `SurveyPlan::TakenOff` record keeps two shared lists: `held`, the line's stations while the station was on it, and `left`, the stations that remained once it came off. It also keeps `beforeInvert` and `afterInvert` so that an invert can be undone. `backInItsList` lets the station return to its old slot only if every station now on the line is one that `held` contained. Otherwise it goes in the way a new station would. That snapshot describes one moment. Once the line has been inverted while the station is off, or other stations have come off or gone back, the snapshot and the real line disagree. The station then takes the "new to the line" route, and the derived stations next to it move.

The root cause is that the record stores the past rather than the target. I plan to keep, for each line that has stations off it, one `WholeLine` list: the line as it would stand with all of them back. Every assignment and every "Invert line " of that line keeps it up to date, exactly as the line itself would be updated. While the line holds only stations from that list, a station put back takes its place from the list. Once the line holds a station that was not on it when the first of the current off-stations came off, a returning station goes where a new station goes, carrying the place stored in its `TakenOff` record. I considered patching `backInItsList` to cope with inverts and groups of stations, but every added case meant another special check. A single list kept current covers them all, and `TakenOff` shrinks to a line, a station, a source and a value.

Several other places need the same bookkeeping. `ForgetPlanStation` has to erase the station from each whole-line list and renumber the later ones. `ForgetPlanLine` has to drop that line's record and shift the line numbers above it. `linesDialogKeeping` has to save and restore `wholeLines` together with `takenOff` and `mirrored`, so that closing a window without OK leaves nothing behind. `BuildPlanPositions` has to clear it for a new project. The comment on `mirrored` should also say that it covers stations taken off the line, not only those on it.

Edge cases worth pinning down: a given chainage such as U at 7.3 must come back as exactly 7.3 after being inverted while off, and not as the rounded 7.2999999999999972. A tie between two located stations must keep the reversed order that Invert alone would give. Two stations clicked off and then brought back with a selection rectangle, in the same window or a later one, must return D1 to -20. Stations taken off in two windows and put back first-off-first-on must behave the same even if a cancelled window comes in between. The ".dtg" soundings T225–T350, where T300 has no position, must place T300 at 300, at 340 on the inverted line of length 640, and at 300 again after a second invert.

For the tests I will add helpers `clickOn`, `selectAll` and `inWindow`, plus table-ordered tick steps, and add these scenarios to the fixed cases in `EveryPlaceKeepsItsSourceOnEveryPath`.

I will also rewrite the generated put-back test. It will take one to three stations off line 1, and possibly one off the last line. It will put them back in any order, either together, one by one or in separate windows. Between those steps it will mix in inverts, saves, a neighbour being moved, the last line being removed (which drops the records for that line), added data and cancelled windows. The test then runs the same steps without any take-off and requires identical positions, orders and sources. It also checks that inverting twice changes nothing and that a save and reopen keeps the line and its sources. The stations a step may move must have a plan location and must not be among those taken off.